The import preview only marks hard errors: a cell with a problem turns red and shows the problem as its tooltip. The import is gaining softer findings, such as the same person appearing twice in the file or already being in the registry. The clerk should see these in the preview too, in a colour of their own and with their text in the tooltip. They should not be mistaken for errors that block the import.

Today ImportPreviewModel colours a cell with a fixed red QColor inlined in data(), and only when the document is included and hasProblem(field) is true. The tooltip comes from problemsOf, a const member that joins only document.problems for that field and cuts each text past 300 characters. Documents now also carry a warnings list, so the model has to show them. I keep red for problems and pick an amber-ish colour for warnings. A problem outranks a warning in the same cell, and left-out documents still get no background. The tooltip lists the field's problems first, then its warnings, each cut the same way.

I expose problemColour() and warningColour() as static functions rather than burying the values in data(). The dialog's problem list then needs no copied RGB values: it probably wants to paint its warning items in the same colour, and that stays in step with the preview. problemsOf touches no member state, so it becomes static too. Tests should pin down four things: problem colour wins when a field has both, warning colour shows when it has only a warning, excluded rows stay plain, and the tooltip order is problems before warnings.